Two test fixtures each keep their own copy of the code that projects a scene point to window coordinates: they read back the GL matrices and viewport and call gluProject. The copies can drift apart. Both fixtures should share one projection routine so their hit positions agree, and each should keep returning the same points it does today.

Today `MainWindowFixture::ViewPointOf` makes the view current, reads the model-view matrix, the projection matrix and the viewport, and calls gluProject. It then divides by `devicePixelRatio` and flips y against `viewport[3]`. `GlSceneFixture::Project` repeats the same readback and projection and returns the raw window x and y. I want one shared helper that both fixtures include. It should return the device-space point the way `Project` does now, so `Project` becomes a single call and keeps its output. `ViewPointOf` then no longer needs `<array>`.

The catch is that the shared helper hands back only a point, so `ViewPointOf` loses the viewport height it used for the y flip. I use `glView1->height() * ratio` instead. That matches `viewport[3]` only if the viewport covers the whole widget at device resolution, which is probably true for the main view. With a fractional pixel ratio the product may differ from the integer viewport height by rounding, and that is worth checking. A test should pin down that `ViewPointOf` of a known scene point still maps to the expected logical widget position. Existing `GlSceneFixture` tests that rely on `Project` should pass unchanged.